The character window's frame cache holds up to 200 rendered frames, about 50 KB each. Memory keeps growing for minutes as poses that never repeat pile up, talking above all. The cache should hold only what is actually reused: the rest loop plus a small margin.

Right now FramesKept is a flat 200, sized loosely for "the rest loop and a few animations". At 50 KB a frame, that cap lets the cache hold about 10 MB. Frames that are seldom drawn again fill it before anything is evicted. Talking frames never come back, because the mouth follows the clock. So most of that memory is spent on frames that will never be hits. The frames that really repeat are the rest loop's, which comes around every few seconds.

I'll derive the cap from the animation timing rather than pick another magic number. It becomes RestLoop / RestStep, which is the number of distinct rest frames, plus 8 for a few other poses. That means including characteranimations.h here, and RestLoop and RestStep must be usable in a constexpr. I'll check that the division gives the frame count intended and that the unit is right. A test should check that a full rest cycle at idle stays entirely cached, and that a long stretch of talking no longer grows the cache past the new cap.